Plain AAC-LC streams (no SBR) spend side-information bits on scalefactor differences between neighbouring coded bands even when those bands' scalefactors are only a few steps apart. Those bits would do more good in the spectrum. The quantiser should reuse the previous band's scalefactor when the two are close, for plain streams only. SBR cores should keep their tuned band levels unchanged.

Today qcEncodeElement takes the rounding offset and the zero-to-one rounding as two trailing float parameters, and AacCore stores them as two separate fields. For each coded band the quantiser estimates a base scalefactor with qcEstimateScalefactor and then searches for a common offset that fits the budget. Neighbouring scalefactors that differ by one to a few steps each cost extra bits in the difference coding. I want a snap: a coded, non-intensity band takes the previous coded band's scalefactor when its own is within N steps of it and that value is still at or above the band's minSf. A repeat costs one bit, and the band's noise moves by at most 6 dB either way. The offset search that follows balances the total bit use. SBR cores must not snap, because it shifts their carefully held levels, so the step count is 0 there and kQcScalefactorSnap (4) for plain streams.

Adding a third loose parameter to qcEncodeElement grows an already long default-argument tail. I'd rather fold rounding, oneRounding and the snap into one QcTuning struct with defaults. The AacCore fields collapse into a single member, the call site passes it, and the header comment on kQcLowRateOneRounding has to point at the new field. Tests should check two things. Plain streams produce repeated scalefactors where neighbouring bands' estimates lie within four steps. SBR-core output is unchanged.